Choice lists are never written out: today both the text and the binary serialisation of a choice list return empty results. Saving a project therefore loses every choice list from the WDL text file, and the compiled binary has no record for them. Choice lists should appear in the top-level WDL text with their entries in order, and in the binary as a proper record, so that saved and compiled panels keep their choices.

Right now WdlTokenChoiceList::toString ignores its argument and returns an empty QString, and toByteArray returns an empty QByteArray. The list itself is populated correctly by addChoice, which stores the WdlTokenText pointers and adds a reference, and setDefaultChoice stores the index as a quint16. The data is there; only the output is missing. The neighbouring tokens (overlay, local parameter, script) are getting their writers at the same time, so I follow their pattern.

For text, a choice list is a top-level item, not something nested in a screen, so toString(true) returns nothing and toString(false) writes a "CL: id" line, a brace block with each entry's text id indented by three spaces, and a closing brace plus a blank line. The default entry has no WDL syntax, so I leave it out and note that. For binary I use LeWriter like the others: a record of type 4 with getIndex(), one byte for the entry count, one byte for the default entry, then a 16-bit text number per entry via getIndex(). Count and default are truncated to their low 8 bits, which the layout comment should state plainly. I'll tidy the one-line setDefaultChoice to the multi-line style too.

A test should check the exact text for a two-entry list, the empty string when inScreen is true, and the byte layout: header, count, default, then each text index little-endian in order. An empty list should still produce a valid record with count zero.